Looking up DLL names during a walk uses a hash table whose hash is the same in every run. An image can list many import names picked to land in the same few slots, so each lookup walks long probe runs and the walk slows to quadratic work on one crafted file. I want name lookup to stay fast whatever names an image holds. The hash should differ from run to run so that nothing in a file can predict it, and case-insensitive matching must keep working as it does today.

Today `slot_of` hashes the name with the fixed FNV-1a routine `name_hash`, lowercasing each byte. It multiplies the result by 0x9E3779B97F4A7C15 and takes the top `slot_bits` bits as the start of a linear probe. Every constant is fixed. Anyone can compute offline which names share a starting slot, and a file full of them turns every `find_dll` and `remember_name` into a long walk. The extra multiply spreads the bits, but it cannot stop collisions that are chosen on purpose.

My plan is to give each walk its own odd `key`. It serves as both the starting value and the per-byte multiplier, so each lowercased byte is folded in with `(hash ^ c) * key` and the top bits are still used. Multiplying by an odd key carries each bit upward, and the top bits are the ones that choose the slot. I pick the key in `remember_name` only when `slots` is still null, which is the first allocation. When the table grows, the key must stay the same, because the rehash goes through `slot_of` again. Setting the low bit keeps the key odd. Multiplying by the golden constant first spreads a weak source across all 64 bits. The source comes from a new platform call: `getrandom` on the host, falling back to the clock mixed with a stack address, and on Windows `__rdtsc` mixed with a stack address, so no extra DLL is loaded. I also need to add the field to `walk`.

I still need to check that nothing reads `key` before the first `remember_name`, for example `find_dll` on an empty table. Tests should show that names are still found regardless of case, across several growths of the table, and with many entries. Tests cannot count on any fixed slot positions.